A long number list is asked for as whole 2 MiB huge pages on a huge-page boundary, and the same holds when a list grows. When that rounded-up block can't be had, the list is refused, even though a block of just the list's own size would fit. Near an address-space or memory limit, a list that the heap could hold fails to allocate or fails to grow. Huge pages should stay a preference and never a requirement: every list whose own size can be obtained should still be obtained and still be grown into.

Today `allocate` computes `block_bytes(*bytes)`, which rounds any list of at least half a huge page up to whole huge pages. It then calls `obtain_block`, which uses `std::aligned_alloc(huge_page, ...)` for such a block. If that returns null, `allocate` returns nullopt. There is no second attempt at the plain size, so the rounding and the alignment slack decide whether the list exists at all. Growth probably has the same problem wherever it reallocs to the rounded size. I want a fallback in both places. First I try the huge-page block. If that fails, I try `malloc` or, where the rounded size actually differs from the list's own, `realloc` at the list's own size. I keep it a fallback rather than always asking for the exact size, because the huge-page layout is what buys the fewer page faults.

Because `allocate` will no longer know which block it got, I pass the list's byte count to `prefer_huge_pages` instead of the block size. Its "mapping of its own" check then has to tolerate up to one huge page of rounding plus one of alignment on top of that count, so its bound goes from `bytes + 2 * huge_page` to `bytes + 3 * huge_page`. `moved_to_fresh_block` also takes list bytes now, and its callers in the resize path still need a look so that they use the new regrow fallback.

The test must create real scarcity without harming the test process. So I fork, and the child caps RLIMIT_AS at its current VmSize plus 3.5 MiB. It then allocates a list of 3 MiB plus 1024 values, which rounds to 4 MiB and does not fit. Next it allocates a 1000-value list and resizes it to the same count. After each step it writes the last element to prove the memory is usable. Distinct exit codes tell the failures apart. I skip the test under ASan or an emulator, whose own mappings need far more room, and also where /proc/self/status can't be read.